The fake board-control library used by our tests no longer matches the real API's calling convention. The public header gives every bctrl entry point a declared calling convention, but the fake defines its functions without one, and the test helper that keeps pointers to the power-switch functions assumes the default convention too. On targets where that convention is not the compiler default, such as 32-bit Windows, the fake and its callers fail to build against the header or get mismatched types. The fake and its users should agree with the header on every platform, so the test suite builds everywhere the real library ships.

Right now the fake defines each bctrl entry point inside an extern "C" block as a plain function: bctrl_init returns FakeBoard::initHandle(), the getters record a Function enum value with the handle (and channel where there is one) and write a canned value from readings() into the out-parameter, and the enable and reset calls only record and return 0. None of these definitions names a calling convention. The helper elsewhere declares SwitchCall as a plain pointer to a function taking a bctrl_handle and an int32_t and returning bctrl_result, presumably so it can be handed bctrl_enable_pwr_gps, bctrl_enable_pwr_radio, bctrl_enable_CUA or bctrl_enable_modem.

The header probably declares these functions with a BCTRL_CALL marker, which likely expands to a calling-convention keyword on some targets and to nothing on others. Where it expands to nothing, the fake's definitions and the header agree by accident. Where it does expand, for example __stdcall on 32-bit Windows, a definition without it conflicts with the earlier declaration, and a pointer type without it cannot take the address of a function declared with it. So the build breaks only on some targets, which explains why it has gone unnoticed.

The fix I want is to put BCTRL_CALL between the return type and the name on every definition in the fake, and to put it inside the pointer declarator of SwitchCall, giving bctrl_result(BCTRL_CALL *)(bctrl_handle, int32_t). I could instead try to remove the convention from the header or wrap the fake in per-platform #ifdefs, but the header describes the real library's binary interface and must not move, and a second copy of the platform logic would drift. Reusing the header's own macro keeps one source of truth and costs nothing where it is empty.

The change has to cover every function the fake exports, not just the ones I touch first. I will go through the rest of this file beyond bctrl_reset_canbus_powerstate_error and apply the same marker to any further definitions, and I will search the test code for other function-pointer aliases or typedefs that take the address of a bctrl function, since each of those needs the marker too. The placement matters: for definitions the macro goes before the function name, and for pointer types it must sit inside the parentheses next to the star, or MSVC will reject or misread it. The behaviour of each function stays as it is; only the signatures change.

Edge cases are mostly about the platform where the macro is empty. There, the new spelling has to compile without warnings, including in the pointer alias, and I should make sure BCTRL_CALL is visible in both files through the header they already include rather than picking up a stray definition. On 64-bit Windows the convention keyword is typically ignored, so that target should also be unaffected.

For tests, the real proof is that the suite compiles for a target where the macro is non-empty, so a 32-bit Windows configuration in CI would pin this down. Beyond that, a compile-time check that each fake function's type matches the type the header declares, for instance a static_assert with std::is_same on decltype, would catch a future definition that forgets the marker only on platforms where it expands to a keyword. The existing recording tests should keep passing unchanged, confirming the calls still reach record with the same handles and channels.